When the machine runs on the live (real-time) clock, nothing reports how well it kept pace with real time once sound output stops. A user or maintainer cannot tell whether machine time drifted, whether timer interrupts were dropped, or whether the audio device starved or the card lost frames. A one-line summary at shutdown would make live-mode timing problems visible.

StopSoundOutput already tears down the SDL audio subsystem and records the card's overrun frames into output->stats.overruns from Gf1OverrunFrames. It then resets the sink, and nothing is said about the run. The live clock state in MachineState carries live_epoch_ns and live_epoch_ticks, plus a timer_interrupts_lost counter. So everything needed for a summary is available right here, and this is the natural place for it, since overruns has only just been filled in. I want one Report line, only when clock_mode is ClockMode::kLive, because drift means nothing in other modes.

For real elapsed time I read CLOCK_MONOTONIC and subtract live_epoch_ns. This probably matches how the epoch was taken, but I still need to confirm that. Machine time is Now() minus live_epoch_ticks, divided by kPitHz. The drift percentage divides by real time, so I guard real > 0 and print 0 otherwise. The counters go through unsigned long long so snprintf stays portable, and the 200-byte buffer is enough because snprintf truncates anyway. That needs <cstdio> and <ctime>. A test should run briefly in live mode and check that the line appears with sane counts, and also that it does not appear when the clock is not live.